The check command's text output prints domain names and the stored whois record byte for byte. A record or a name that holds escape sequences or other control bytes can retitle, clear or recolour the user's terminal. It should be shown readably, with line breaks and tabs kept.

In the Kind::Text case of CResultFormat::Line, the name goes straight into leftJustified(30). With m_bWithRecord set, m_strInfo is trimmed, CRLF is folded to LF, and each line is indented by four spaces. No other byte is touched, so ESC, BEL, a lone CR or C1 controls from the whois server reach stdout unchanged. I want both fields to go through the ByteText escaping helper, the same one the tsv, csv and list outputs are getting. I escape the name before padding so the width counts what is actually printed. For the record, I fold CRLF first so that only a lone carriage return is left to escape. Then I escape every control byte except tab and newline, and only after that turn each newline into the indented continuation.

The status and checkedAt values are left as they are, since they probably come from our own formatting. A test should feed a record carrying an OSC title, a clear-screen sequence and a C1 CSI byte, and check two things for the text format with --record. The output must contain no terminal controls, and the word "owned" must still appear in escaped form.